Loading a route's catalogue is slow when it names many rolling-stock, consist and path files. Each file is found, opened and parsed one at a time on the main thread, first under the store root and then under the MSTS root. This happens even when the folder listings already say where every file is. Large installations wait a long time for lists to fill. The files should be read, and where possible parsed, in parallel when the listings allow it. The results must not change: the same store/in-use flags, the same missing-file reports, and the same use of the caches.

Today ReadStockFiles, ReadConsistFiles and ReadPathFiles are simple serial loops. For each name they build an ItemSet, try the store root, then the MSTS root, and report the name as missing if neither has it. ReadStockFromEitherRoot passes the ListedFileDates through to ReadStockFile, and the other two readers do the same. So the listings already answer "which root and what date" without touching the disk. The real cost is in the files themselves: each uncached file is opened and tokenised in turn. The files are small, so the time goes to per-file I/O latency and parsing. Neither is being overlapped.

My plan is to add a read-ahead step before each loop. It only runs when `listed` is present, because without listings I cannot know the root or host path in advance. It skips names whose cache section already exists unless `skip` forces every file. It asks the listings which root holds each file, store first, so the answer matches the loop's order. Then it reads the wanted files on workers by their host paths, so the threads do not contend on the path layer's cache. The loop then receives a per-index AheadFile, and for stock and paths a pre-parsed result. The readers use these only when the ahead entry's root equals the root being tried, as ReadConsistFile will do with `ahead->root == root`. In every other case they behave exactly as before.

Consists differ. Their parse consults the stock cache, which the main thread mutates as it goes, so parsing them on workers would race. For consists I only read the text ahead, and I clear each entry's text as soon as its item is done so the memory returns early. Stock and path files parse independently, so the worker parses them and then drops the text. To make that possible, ParseStockFileText is split out of ParseStockFile so the name, NaN size and base-name handling are shared. ScanPathText also has to be callable on a reader built from text. For paths the base is just a backslash, because each entry carries its own folder, and the parsed FileName is the part after the last backslash, matching what the loop sets.

There are several edge cases. A listing may answer Unknown, or Known with an empty host path; then nothing is read ahead and the loop finds the file itself. A worker read may fail; then I clear the root and set the age to -1, so the root check fails and the normal path runs. The vectors returned are empty when nothing was wanted, and the loops treat an empty vector as "no ahead data". The `parsed` vectors are sized only when `listed` is set, and are indexed only when an ahead entry exists.

Other files have to change as well. ReadStockFile and ReadPathFile need the extra ahead and parsed parameters, and ReadConsistFile needs the ahead parameter. ListedFile needs a way to be built from an AheadFile. I still need to check that ReadStockFile keeps remembering engine parses under a settled stamp when it takes a pre-parsed result, so later consist lookups still hit.

Tests should compare catalogues built with and without listings and show them identical. They should cover a file present only under the MSTS root, so it gets SI_IN_USE, and a file in both roots, where the store wins. A missing file must still be reported once. Names already cached must not be re-read unless `skip` is set. A read failure on a worker must fall back cleanly to the serial path.